"Compare → Inverter with Default" does nothing useful when a drive is linked. It only reports when no drive is linked, and otherwise it quietly returns. Users want the command to read every parameter from a chosen station of the linked drive. It should compare those values against the factory defaults of the model the drive reports, at the 50 Hz or 60 Hz base they pick, and show the differences as a compare document headed with the station. Unsaved work in the open document must be offered for saving before the read overwrites it.

Today, CompareInverterWithDefault runs the not-linked message when there is no link and then returns. A comment says the linked case waits for the drive operations to offer a read of all parameters of a station without the read selection. I now intend to use DriveOperations::ReadFromDrive with DocumentKind::InverterParameters for that. The file comparisons already go through CompareFiles and then BecomeCompareDocument. BecomeCompareDocument asks the save question itself, installs the built document, forces EditMode::OfflineEdit, switches the kind and marks the document modified.

The drive read cannot share that order. ReadFromDrive puts the drive's values straight into the open document, so by the time BecomeCompareDocument would ask about saving, the user's unsaved values are already gone. The save question therefore has to move out of BecomeCompareDocument into the callers, before anything touches the document. CompareFiles asks just before it calls BecomeCompareDocument. The drive path asks after the station dialog and before the read. BecomeCompareDocument then has no failure left, so it returns void. The header comment says the save question is now the caller's. I also considered reading into a scratch document, but the read's interface works on the open document, and going around that would mean duplicating the station read logic.

The flow is as follows. First, show CompINVDef with kCompareTemplate, preselecting the drive's current station and doc.header.Use50HzDefaults. On cancel, stop. On OK, write the frequency choice back into the header, then ask to save, then read. If the read fails, it has already shown its message and left the document as it was, so I just return. Otherwise I take drive.ModelCode() and build a fresh ParameterDocument reset to that model's defaults at the chosen base. I copy each catalogue row's setting from the freshly read document, carry over stationDescriptions, set compareMode to InverterWithDefault and mark only the first file slot present. The heading is formatted from kStrStationHeading and kStrStation with the station number into a buffer of kCompareNameLength + 1 with snprintf, so an over-long translation is truncated rather than overflowing. After FlagDifferences, I call BecomeCompareDocument with the model and offlineEdit false.

That last flag is why BecomeCompareDocument gains a parameter. A comparison built from files puts the shell in offline edit. After a drive read, the edit mode is whatever the read established, and forcing offline there would probably misstate the link state, so I only set OfflineEdit when asked. Each file caller passes true, so its behaviour is unchanged apart from the earlier save question. One point worth checking is whether the failed-read path leaves Use50HzDefaults changed. It does, because the choice is stored before the read. That seems acceptable since it is the user's stated preference.

The edge cases are these. Cancelling the dialog should leave everything untouched, including the header's frequency. Declining the save question must happen before any bus traffic. A timeout or checksum error during the read must leave the document's values and modified state intact. CompareFiles must still return false when the user cancels saving, and true only after the document is replaced.

Tests should run against an emulated drive server on a pseudo-terminal, linked through the COMM dialog. A 60 Hz model 201 drive with one parameter changed should produce a compare list flagging exactly that parameter. The save question should come before the read and the heading should name the station. Further tests should cover read failures (the timeout and checksum dialogs) leaving the document alone, and cancelling at the station dialog or the save question.